A project file that contains a number too large for a double, such as 1e400, should be handled like any other file the reader tolerates or rejects. If the number sits in an unknown member, the file should load normally. If it is the version, the file should be treated as unusable: moved aside, with the defaults used. Out-of-range numbers should never cause a crash or an unclear failure.

The project manager load tests already check two things. Some inputs the reader tolerates: no environment, a null environment, and unknown members. Others make the file unusable, so it is moved aside and the defaults are used: broken JSON, a non-object, version 2, unknown language or server type, and a missing member. Numbers that overflow a double probably take a different path in the JSON reader, either as a parse error or as infinity, and nothing checks that yet. I need to confirm how the reader and the version check deal with 1e400, and change them if overflow currently makes the whole parse fail or turns into a version that compares oddly.

The tests should cover two cases. First, an overflowing number inside an unknown member, both as a plain value ("timeout") and inside an array with a negative sign ("limit"), still loads. Second, a "version" of 1e400 is rejected and the file is moved aside, the same as version 2. This case must not be read as infinity and then truncated or cast to an integer in a way that slips past the check.